When the service stops, the remote interface's connections stay open until the server container is destroyed. That can happen after the service object is gone. Connections should close, and their threads should release their database connections, at an explicit point during shutdown. A call answered while the service stops should still reach its client.

Right now only TServerContainer's destructor stops the listener. It does this through a blocking queued invoke on m_ancora's thread, then quits and waits for m_thread. In TExecutorServico::Executar, after m_aplicacao.exec() returns, I withdraw the service with DefinirServico(nullptr). The container itself is torn down only when its scope ends. Until then the connections and the database connections held by each connection's thread live on, past the point where the service object and whatever else is destroyed alongside it may already be gone. The order depends on scope rather than intent.

I will move the `if (m_servidor)` block into a public Encerrar() and have the destructor call it before quitting the thread. That way Encerrar() can run early and the destructor still covers callers who never call it. Calling it twice should then do no harm; I still need to check that the lambda resets m_servidor so the second call finds nothing to do. Executar calls Encerrar() right after DefinirServico(nullptr). A test should check that a call answered during the stop still reaches its client, that each connection's database connections are closed on its own thread, and that a second call is harmless.